The sabotage phase 3 panel code can collide with other sabotage phase code. Its file-scope helpers have very generic names: the table of fluid bar textures and the struct that describes each valve button's position, texture and sound. Similar helpers probably exist for other phases, and when those sources are combined into one translation unit the build can fail with redefinition or ambiguity errors. Rename these two helpers so they are specific to the phase 3 mixer panel. Layout, textures, sounds and button behaviour must not change.

In this file, the anonymous or file-level constants drive cl_SabotagePhase3::Layout. The kFluids array names the three fluid bar textures ("phase3_fluid1" to "phase3_fluid3"). The st_ButtonPlace struct, through the kButtonPlaces table, gives each valve button a column, a delta, a texture, a sound and x/y coordinates. Layout copies each entry into m_Buttons and sets the bar texture rect for each of the kColumns columns. All of this works correctly inside this file. The weak point is the names. kFluids and st_ButtonPlace describe generic ideas that another phase could easily define too. If the sources are built together, for example in a unity build, or the helpers end up in the same namespace, the duplicate definitions clash.

I am choosing to rename the two most generic identifiers so they clearly belong to the mixer panel: kFluids becomes a mixer-specific fluid table and st_ButtonPlace becomes a mixer-specific button struct. I considered wrapping everything in a phase-specific namespace instead. That would touch every constant in the file, including kBarX, kCapX, kMeterPlaces, kCaps, kLever and kWheel, and it would not settle the naming question any better. A targeted rename keeps the change small. kButtonPlaces and kCaps keep their names. I should still check whether they, or any other constant in this file, could collide in the same way. The kCaps strings are phase-prefixed, but the identifier itself is not.

Every use has to follow the rename. That means the struct type in the kButtonPlaces declaration, the const reference place inside the button loop in Layout, and the kMixerFluids lookup in the column loop that calls SetTextureRect. The array sizes stay tied to cl_SabotagePhase3::kColumns and kButtons, and the initializer values stay exactly as they are. I will search the project for any other references to the old names, though as file-local helpers they probably have none outside this file. I also need to confirm that the new names do not themselves clash with something that already exists.

This is a pure rename, so behaviour cannot change. The best check is that the project compiles in whatever configuration combines the sabotage sources, with no duplicate-symbol errors. A simple layout test can also confirm that after Layout each button keeps its column and delta from the table, and each column's bar still uses its phase3_fluid texture at kBarX times the scale.